Several lines in the code run past the column limit the formatter enforces. Examples are the declaration of `locate` and some one-line `if` and `for` statements that have no braces. Bring them into the project's formatting style so the formatter check passes and future diffs stay clean.

The declaration of `locate` in this file aligns its parameters under the opening parenthesis. That pushes the default argument `files::MissingFolders missing = files::MissingFolders::fail` past the line limit. I plan to break right after the opening parenthesis and indent the parameters by four spaces. That keeps every line short, and the signature, default and return type stay exactly as they are. I prefer this to shortening names or dropping the default. Both of those would change the interface for callers, and this is a layout-only fix.

The same pass touches other files. Braceless one-line `if` and `for` bodies get braces: the `path_exists` refusal, the `make_private_folder` error in `run`, and the test loop. Long initializer lists in tests get rewrapped. None of this changes behaviour, so no new test is needed. The existing tests, such as `FailuresNameThePathRelativeToTheDataFolder`, should still pass unchanged, and the formatter check should come back clean.